When the sample image is exported to LDIF and read back, the schema does not come through whole. The Object Class attribute definition is not written, so the round-trip test has to cut its row from the attribute report before comparing. Classes are not compared at all. The wanted outcome is that the dump's schema reads back fully: every attribute, Object Class included, and every class with its lists. That way a dump shows the same schema report as the image it came from.

Today the test runs "schema attributes" on the LDIF dump and on the JSON image. It deletes the "Object Class" line from the output before comparing, because the exporter skips that attribute: its values are LDAP's own objectClass. Classes are never checked. So the exporter loses a definition, and class superclasses may also drift. The export adds "top" as a superclass whenever a class lists none. That would make Top its own superclass, and it would give a class with no superclasses one it never had. On the export side, Object Class now gets a definition under a unique name of its own, tagged with X-NDS_LDAP_NAME 'objectClass'. Top is written without itself as a superclass, and a class without superclasses is marked as such for the reader. The reader also needs to handle this, and probably to define extensibleObject the way slapd does.

In the test I want exact equality. I drop the erase for attributes and compare the full reports for both "attributes" and "classes", using one helper that takes the report kind. One difference is real and expected. The dump's base entry is an extensibleObject, so the LDIF class report has one extra row, "extensibleObject". I locate that row by searching for a newline followed by its quoted name, and I assert that it exists so the test cannot pass without it. I remove exactly that line and compare the rest. This pins down that Top is not its own superclass, that classes without superclasses gain none, and that Object Class survives the round trip.